When the sender restarts, it forgets which version the data file carried at the previous build. Its version rule then cannot tell whether the operator has changed the file's version since, so it may take an old file version for a new one. The file's version at the last send should survive a restart.

In PickSentVersion I build VersionFacts with fileVersionBefore taken only from lastFileVersion_, which is this run's memory. The sent record on disk keeps only the version on the air and the content print, so after a restart lastFileVersion_ is probably empty and the rule sees no earlier file version. I could try to infer it from last->version, but that is the version that went out, which may differ from the file's own. So I store the file's version in SentContent as an optional field, written by SentRecord::Store as a third "file_version=N" line only when present. In PickSentVersion I use lastFileVersion_ when it is set, else last->fileVersion.

Older records have two lines, so Load must treat the third line as optional and leave it nullopt when it is missing or out of range. Because SentContent now compares the file version too, `last == now` fails for an old record or a moved file version, so the record is rewritten with the current value. Tests should pin the three-line text and its round trip.